On the bridge-over-ten board, the two legs of the split are meant to start at the foot of the second number on the sum row. Today the sum-row labels cover the top of those legs, so the split looks detached from the number. The legs should be drawn over the sum row.

In Kralenbord, controls built earlier appear to stack in front of those built later. The dots in shpstip are created before the labels and lie over them, and the existing voor checks agree with that. The legs lnetot10 and lneverder10 are created after all the sum labels (lblmult1, lblplus, lblmult2 and the rest). Their upper ends, which run into the sum row, are therefore hidden behind those labels. Rather than shorten the legs or move the labels, I create both legs right after shpstip and before lblmult1. Their geometry stays the same and only the stacking changes. Members are initialised in declaration order, so the two Line references also have to move in the class declaration to sit just after shpstip. Otherwise the order is wrong and the compiler warns about reordering. I also update the comment there.

In watVoorLigt I add checks that lnetot10 lies in front of lblplus and lneverder10 in front of lblmult2. These are probably the labels each leg crosses. The existing checks still need to pass, in particular the dots over lblgetal2c and lblverder10b. Separately, two-digit numbers on the tot-twintig board get wider labels, going from 375 to 435, so that they show whole.